Live data arriving from the receiver does not mark the project as modified. A session the receiver creates, or one created with the online-create command, leaves the document looking unchanged, so closing can skip the save prompt and lose work. New live data should count as unsaved changes.

Today Poll hands each character to m_receiver->PutChar. It checks the result first and may call EndOnlineSession or StopReceiver. Only after that does it look at r.m_pSession, and if the session is new it calls doc.AddSession. Nothing in this path calls SetModifiedFlag, and OnCreateOnlineSession also adds a session without marking the document. One received line can open a session and also finish it. In that case ending the session can run before the session has joined the project. So I store the PutChar result first, add any new session and mark the document modified, and only then act on a zero result.

Marking the document only where sessions are added misses samples that arrive later in a block that is already registered. After a save those samples still have to show up as modified. That probably needs a hook in the receiver or block code, which I still need to check. The other project operations that add or remove sessions should mark the document too. Tests should cover three things: a save in the middle of a charge followed by more samples, the online-create command, and the order in which closing asks the online question and then the save question.